When a client connects to sealgate and closes or resets before its owner can be checked, sealgate logs it as a refused, unallowed user. A client that simply left should be handled as a client gone before sending a request, not reported as an intruder.

Today client_allowed returns a bool. It is false whenever getpeername or getsockname fails, or whenever find_socket_owner reports not_found. Each of those paths logs an ERROR saying it will close the client, and register_new_client just closes the fd. A client that connects and goes away at once hits exactly these paths. A reset leaves no peer name, so the call fails with ENOTCONN. A closed socket has no owner entry left on the host. Either way the log blames another user when there was none.

I will turn the result into a three-way enum: allowed, refused and left. The check for "left" is a non-blocking poll for POLLRDHUP, POLLHUP or POLLERR on our side of the socket. It applies only in two places: after an ENOTCONN failure, and after not_found. A lookup that comes back found with a foreign uid stays refused even if the peer has gone, so "left" never lets a real other user through.

The caller in the engine has to switch on all three values and send left to client_left_before_request instead of closing the socket quietly. Tests should cover three cases. An immediate RST must give left with no ERROR line. A normal close before the lookup must also give left. A live connection whose owner cannot be found must still give refused.